The search and diary print windows, like the card print and calendar windows, are tied to the concrete workspace widget class. They reach into its edit fields and use it as their Qt parent. This makes them hard to reuse or test without building the whole workspace. They should depend only on the few workspace services they actually use.

Right now the shared base of the record list windows holds a TfrmDiario pointer. Its constructor passes that pointer straight to QDialog as the parent. The header forward-declares TfrmDiario, and the source includes the workspace header. So the list windows are bound to the full widget class, with its toolbar, fields and commands. What they actually need is small: the diary path and name, reading a card back from the fields, showing a chosen card, and a widget to parent the dialog. I am introducing a narrow DiaryWorkspace interface with those services and an ownerWidget() accessor. TfrmDiario will implement it.

I am not simply keeping a QWidget parent plus callbacks. The calendar and card print windows need the same services, so one interface serves all of them. I am choosing fieldText and setFieldText over field()->text(), so callers no longer touch the QLineEdits. In this header only the forward declaration, the constructor parameter and the member type change. The source takes the parent from workspace->ownerWidget().

A test should check that each dialog is still parented to the workspace widget, which matters for its modality and placement. It should also check that a card picked from the list still shows in the workspace. A test interface implementation with a plain QWidget owner could then drive these windows on its own.